The benchmark file's header comment puts the dialog's control disabling/enabling measurement under part (2), the device-info widget comparison, but that measurement belongs to the network-change dialog in part (1). The description should match what each part actually measures, so readers interpret results correctly.

The header comment lists three comparisons. Part (1) times the dialog's network change against a bare QUdpSocket pair and the kit alone. Part (2) times DeviceInfoWidget::setDevice against a bare rebuilt form. The clause about "the part of the dialog's time spent disabling and enabling its controls while it waits" sits at the end of part (2). That is misleading, because the waiting dialog is the subject of part (1), and nothing in (2) involves a dialog waiting on an answer. It is probably a leftover from when the clause was appended to the wrong paragraph.

I move that clause to the end of part (1), joined with "and" after the kit baseline, and drop it from (2). Part (3) and the run instructions stay as they are. I should also check that the code measuring the control toggling actually runs inside the part (1) section and reports under it. If it does not, the comment would be wrong in the other direction. Since only comments change, no test is affected.